Every replot of the strip chart re-measures its text. updateLegendWrap measures every channel label, and spaceTimeTicks measures the sample time label. Readings update the labels often, and shaping text costs more than the rest of a replot's layout, so a busy chart spends much of its redraw time measuring the same strings again and again. Measuring should happen only when a label's text or the font actually changes. The legend must still pick the same number of columns a freshly built chart would pick for the same labels and font.

Today updateLegendWrap builds a QFontMetrics from the legend font on every call and takes horizontalAdvance of each channel's label to find the widest one. From that it works out the item width and clamps the number of columns between 1 and 8. spaceTimeTicks builds another QFontMetrics from the x-axis tick label font and measures "00:00:00" each time it sets the tick pitch. None of these results change unless the text or the font changes, but they are recomputed on every replot.

I will store a width on each Channel, with -1 meaning not yet measured. SetChannelLabel resets it to -1 when the text really changes. Behind that sits a QHash from text to width, keyed against the legend font it was measured with. Readings at rest cycle through a few texts, so the hash saves re-shaping when a label returns to an earlier value. A drifting reading would make the hash grow without limit, so I clear it once it reaches 1024 entries instead of adding LRU bookkeeping. I compare the font rather than hooking a font-change signal, because code elsewhere, such as tests, sets the legend font directly through plot()->legend. When the font differs, I clear the hash and reset every channel's width to -1. The time label needs only one cached width and its font, recomputed when that width is still -1 or the tick font differs.

Stale widths are the edge case. If a label changes and its width is not reset, the column count is wrong. The same happens if the font changes and entries measured in the old font survive. The header needs QFont and QHash, plus the new members and the helper declaration.

The test should change labels and fonts in turn: a long label, a short one, the same short one at a bigger point size, and a tiny one. After each step it compares the legend's wrap with that of a fresh chart configured with the same label and font. It should also check that the column count really moves, so the test cannot pass just because nothing changed.